Two problems in the emulator's front end need fixing.

First, below full speed the frame pacing runs on a whole-millisecond schedule. A 50 % setting waits 1600 / 50 ms per frame, so it drifts from the console's real frame rate of about 59.73 per second scaled by the chosen speed. Every speed should be paced from the console's true frame period.

Second, the menu's per-channel sound items do nothing audible. Unticking a channel should take it out of the mix on every frame, so players can listen to channels one at a time.

Today the pacing has two paths. Fast speeds use `present_fast_period_ticks` on the performance counter: one frame at 100 % is 16742706 ns, divided by speed. Slow speeds use a millisecond period of 1600 / percent, which is 16 ms at 100 % and 32 ms at 50 %. That truncates away the console's real period and drifts. I want one period function, `present_period_ticks(freq, percent)`, that scales the console frame by any speed. It treats anything below 1 % as 1 %. The fast schedule's catch-up logic then drives every speed. The sleep and next-base helpers lose their "fast" prefix.

In this test file, the 500 % pacing test switches to the new period name. The slow test now expects two periods at 50 % to take at least 66 ms, since each period is about 33.49 ms. The old expectation of 64 ms came from the millisecond rounding.

For the channel items, the machine context, `GBContext`, gets a mute mask, `audio_muted_channels`, with bit n for channel n + 1. The mixer clears those bits from both halves of the NR51 routing, so the channels keep running and their registers read as before. The window's per-frame present probably copies `g_menu.channels` into the mask through `g_ctx`, and that copy needs a look. The test sets `g_ctx`, presents with everything ticked and expects 0. With CH2 and CH4 unticked it expects 0x0A, and after re-ticking CH2 it expects 0x08. It then resets `g_ctx` so later tests are unaffected.